When a new dial request is refused because of its arguments, such as an unsupported protocol or an empty server, the dialler still drops the VPN tunnel it was following, and the tunnel IP is no longer reported. A refused dial should leave the working tunnel alone.

Today `NmDialler::dial` starts by tearing down whatever it follows. It finishes a pending hang-up, calls `forget()` and replaces `progress_`. Only after that does it ask `serviceType(args.protocol)` and check `args.server`. So a call that returns 0 straight away has already lost the live connection. My fix is to run the two argument checks first, before any state is touched, and return 0 there. I don't want to rebuild the state after forgetting it, because it isn't clear that `forget()` can be undone cleanly. The bus and NetworkManager checks stay after `forget()`, as now.

While I'm in this area, I'm also tidying `call()`. Its optional error string has no users, so it goes. It also gets a guard for a missing `bus_`: it returns nullptr and sinks and releases the floating `params` so they don't leak.

The existing connect-then-drop test should pin this down. With the tunnel up at 10.8.0.6, a dial with protocol 2 (probably unsupported) must return 0, and `tunnelIp()` must still read 10.8.0.6. The later disconnect must still be reported, which shows the tunnel is still being followed.